The source does not match the project's formatting rules. In this file an include is out of alphabetical order, an empty catch block spans two lines, and one call is wrapped differently from the formatter's output. It should be brought in line so automated format checks pass and real changes are not buried in whitespace noise.

This file is one of several that drift from what the formatter would produce. In the include block, `<stdexcept>` sits before `<optional>` instead of in sorted order. The empty `catch (const Failure&)` in `But_openClick` has its closing brace on its own line where it could be `{}`. In `konwersja_ukosnikClick`, the `csv::generateCode` call breaks after the opening parenthesis; the preferred style breaks after the `=` and keeps the lambda attached to the call. I want to rerun the formatter and take its output as-is instead of hand-picking a style. That keeps this file consistent with the other files being reflowed in the same pass, such as the wrapped long lines and the constructor initializers split one per line.

Nothing here changes behaviour. Swapping the order of two standard headers is harmless. The empty catch still swallows `Failure` and then falls through to the same checks. The progress lambda still reports `done` against `2 * total`. I am not writing a test for this. The existing build and tests should pass unchanged, and a format check run over the file should come out clean.